The fit command misreports a data set that can be solved but whose coefficient falls beyond the double range, such as a linear slope near 10^310. It should exit with the overflow status and print "Floating point overflow" and nothing on stdout, in plain and JSON mode.

In RunFitCommand, anything Recompute throws is caught as Exception, its message goes to err, and the command returns ecBadNumber. Recompute now documents that it throws ESolveOverflow, before touching the store, when a fit has a coefficient beyond the double range. Under the current handler that would come out as a bad-number failure. Such a fit is neither a bad cell nor a fit without a solution. It exists but cannot be written, so it should end like an overflow: the message and ecOverflow, with nothing printed. I add a catch for ESolveOverflow placed before the general Exception catch. ESolveOverflow is probably a subclass of Exception, so the order matters. The type is probably declared in fitting/least_squares.h, so I include that header.

The test should use a linear fit with a slope near 10^310 and a cubic fit with a3 near 10^312, each with and without --json. For every case it should check status 4, err equal to "Floating point overflow\n", and empty out. The cubic case shows the check covers more than the linear fit. The JSON runs show that no partial output leaks out.